The CMap tokeniser splits text only at blanks. Delimiters are never split off, so "<00><FF>" comes out as one token and reads as no code. A hexadecimal string with spaces inside it, such as "<00 FF>", is broken into pieces, and a "%" inside a literal string cuts off the rest of the line. Real CMaps are often written this way, and they silently lose their mappings, registry or WMode.

Tokens should follow PostScript rules, the same way for every reader. Hexadecimal readers should accept blanks between digits. Deeply nested or unclosed brackets and strings in hostile input must still take a single pass.

Today `TokenCursor` loads one line at a time when comments are skipped. It cuts each line at its first "%" and then calls `next_token`, which splits only at TAB, LF, FF, CR and space. Without comment skipping, the whole text is one segment. So "<00><FF>" is one token and "/WMode/1" is one token. "<00 FF>" becomes "<00" and "FF>", and neither parses. "(a%b)" loses everything after the "%". Every reader built on the cursor has these faults: `parse_own` through `walk_blocks`, `cmap_tokens`, the usecmap and system-info readers, the WMode reader and the largest-CID reader.

I will replace the line-based scan with one pass over the whole text that delimits tokens the way PostScript does. `token_end` looks at the first byte. For "<" it returns "<<" if the next byte is "<" too, and otherwise runs to the next ">", or to the end when there is none. A ">" gives ">>" or a lone ">". "(" counts depth, lets a backslash take the next byte, and stops at the balancing ")" or at the end of the text. ")", "[", "]", "{" and "}" are tokens of one byte each. Anything else, including a name's slash, runs until a blank or a delimiter. A "%" outside a string starts a comment that ends at the next CR or LF. Because strings are scanned whole inside `token_end`, a "%" inside "(...)" or "<...>" no longer starts a comment.

I could have kept the old split and post-processed the tokens, breaking them apart at delimiters, but that cannot rejoin a hexadecimal string that was broken at its blanks. So a hexadecimal token stays one slice of the original text with its inner blanks kept. `parse_cmap_code` and `parse_cmap_bytes` then skip separators between digits. This keeps tokens as `string_view`s and avoids any allocation per token. The length check in `parse_cmap_code` becomes a digit count instead: at most 8 digits, a nonzero even number. `parse_cmap_bytes` pairs digits across blanks and rejects an odd digit left at the end or an empty result.

The WMode and largest-CID readers have always seen comment text as if it were ordinary tokens. I don't want to change what they return for text inside comments, so the bool becomes an enum `Comments`, with `Skip` and `SplitAtBlanks`. With `SplitAtBlanks`, a "%" records `comment_end_` at the end of the line, and tokens before that point are split only at blanks, as before. The header comments for `cmap_tokens`, the hex readers, `cmap_content_wmode`, `cmap_maximal_cid` and `cmap_bytes_system_info` need to describe the new rules.

The edge cases are mostly about hostile input. Any depth of nesting must stay linear. The counter inside "(" is a plain scan and "[" is a token of one byte, so a million of either costs one pass. An unclosed "<" uses `find` and clamps to `size - 1`, so it ends at the end of the text. A run of "<" pairs into "<<" tokens. A backslash at the very end can push `at` past the end, which is why `std::min(at, size)` is needed. `walk_blocks` counts tokens first, so that count comes from a cursor with the same comment setting and stays consistent.

Tests should check these token counts: a million "[" gives that many tokens, a million "(" gives one, a million "<" gives half, and "<" followed by "(" characters gives one. Every reader should survive these inputs. The WMode after a comment line full of "(" must still read as 1. ToUnicode ranges with nested or unbalanced arrays should fail, and a full 0x10000-entry destination array should parse. The random-junk test should add delimiters to its word list. The ToUnicode parser probably shares these readers, so it needs checking too.